Today the station receiver treats every read the TCP client hands over, cut into pieces of at most 8191 bytes, as one complete message. If TCP splits a station message across segments, each fragment is parsed on its own, so codes are lost or misread and C1..C4 are reset twice. If several messages arrive in one read, only one is seen. Each message should be read whole, up to its closing "]". Split messages should be joined within a bounded size and wait time, and messages that arrive together should each be read.

Right now Feed cuts the incoming bytes into chunks of at most kStationChunkMax and hands each to HandleChunk, and the result goes to the sink. Nothing carries over between reads. That keeps memory bounded, but a message is only parsed correctly if it happens to fit in one read, and a read holding two messages counts as one. The cause is that segment boundaries are treated as message boundaries. A message really ends at its "]", followed by a "}" and blanks.

I want the message to end at its "]" and at the tail of "}" and whitespace after it, so MessageEnd swallows those. Text with an opening "[" or "{" but no "]" yet is held in a string reserved to kStationChunkMax, so growth stays bounded. The held text is flushed when its "]" arrives, when it fills the bound, or when the dialog's 50 ms timer has called Tick kHeldTicks times (ten ticks, about half a second). Text with neither "{" nor "[" is parsed as it came, the same as before. A lone "}" or blanks after a finished message must not become a bogus message of their own, so I track afterMessage_ and skip them. A zero-length read still produces one zero-length chunk, but only when nothing is held. That way the held text is not flushed early.

The dialog has to call Tick from its timer. The existing NothingGrowsWithTheInput test needs to tick out the held tail, then check that the total chunk count and the per-chunk bounds are unchanged. New tests should pin down a message split across two Feeds, two messages in one read, a "}" arriving alone, and the timeout flush.